The sorter's visibility test costs far too much on large or awkward input. Every test point reads every polyline in the combined list, and every span of each polyline it might lie in. Each candidate span also gets its arc length computed. So a boundary of 100,000 spans, or many copies of one boundary, can make a sort run for what looks like forever. Sorting must finish in reasonable time on such hostile input and give the same loops and areas as before. Callers also need to learn when a decision was made at a point no other boundary runs along, and to get the counts on both sides of a given stretch of a curve under that same condition.

Today, `counts_at` loops over all of `m_boxes`. It skips a polyline only after testing whether its box, grown by `m_side`, contains the point. For every polyline that passes, it walks every span from `m_first[i]` to `m_first[i + 1]`. In one loop it adds `winding_share(p)` and looks for the first span `near` the point within `m_through`. The along check and the left and right windings walk all the spans again. Before any of this, `side_counts` ranks candidate spans by `velPolylineUtils::span_length`, which means an arc length per span of the loop. So the cost of one test grows with the size of the whole list, and with the span count of every polyline whose box is hit. A long polyline of tiny spans, or a pile of copies, is the worst case.

I want two levels of index, built once in the constructor after `m_side` and `m_through` are known. First, a uniform grid over the list's box, grown by twice the side step. It is about sqrt(n) cells a side, clamped to 512, and each cell holds the polylines whose boxes, grown by `m_side`, meet it. Second, for a polyline of more than 32 spans, horizontal bands across its height, about four spans long each. Every span goes into each band that its disc's height range reaches, plus a margin. Both are stored as counting-sort arrays: one pass counts, a prefix sum follows, then a fill pass, then a shift back of the starts. That keeps the whole thing as flat vectors with no per-cell allocations. I prefer this to a tree because the per-polyline boxes already exist, the grid is cheap to build, and bands in y alone are enough. A span probably affects the winding at a point only when the point's height falls within its disc, so x does not need slicing.

The margin has to cover the side points. They lie within `m_side` of the test point, and one band lookup at p serves all three, so I use 2·`m_side`. The along check samples a different point q on the loop, and it looks up q's own band. Points outside a polyline's band range return no spans, which is correct since nothing reaches them. The `!(u >= 0.0)` form also rejects NaN from non-finite coordinates. A height that is not positive gets a step of 1.0 instead of dividing by zero. Empty boxes are skipped when the grid is filled. With no polylines or an empty list box the grid stays empty and `candidates` yields nothing. Probably no box could have contained the point then anyway, but that is worth a check.

While here, I reorder the per-polyline work so the costly part runs less often. I search for the near span first. The winding at p itself is then computed only when nothing runs through p, since on a boundary it would hit the costly exact case. For ranking spans I use the chord instead of the arc length: an arc is never shorter than its chord, and the ranking only picks which spans to try first.

Callers also need more information. `side_counts` gains an optional `clear` out-flag, set only when the deciding point had no other boundary along it. I also add `clear_counts_along`, which tries the longest parts of a stretch t0..t1 of a curve at the usual test fractions. It accepts only a strict test with at most one boundary along the point, meaning the curve itself. The header needs the new members, `<utility>` for the pair, and the declarations. The copy merging in the sorter is a separate but related part of the same effort.

A test should run the sorter on many copies of a square, a 100,000-span boundary, zero-area slivers, coincident arcs split at different points, and non-finite coordinates. Each run should sit under a progress break with a generous deadline, so that a run that would hang fails instead. It should check the loop count and exact area, which pins down that the index never drops a span that matters.